Record codes are bare numbers scattered across the library. The entitlement helper header, a command-line tool and the product status provider each keep their own copies of 0, 2, 4, 5 and similar values. Callers should compare and set codes by name from one public definition that stays in step with the documented numbers.

Today the entitlement helper header declares its own unscoped enum with VALID, EXPIRED, NOT_YET_VALID and UNREADABLE. The implementation assigns status.code from it. The expiry tool defines private integer constants for EXPIRED, UNREADABLE and REMOVED. ProductStatusProvider carries its own Code enum, and the tests write raw 0, 2 and 4. Each copy can drift from the documentation. Since the public result header now gives every record a namespace with a plain unscoped enum of explicit values, I drop the local enum and use OrvelSubscription::EntitlementCode. I do not add a scoped enum class, because code fields stay plain integers. The unscoped names compare with and assign to those fields without casts, and the numbers stay the same for callers using literals.

Removing the local enum means every user of VALID, EXPIRED and the others must switch. That covers describeEntitlement; the cleanup tool's own constants (which also need RemoveCode::Removed) and ImportService's FAILURE_CODE, which becomes ProductCode::Failed, switch too. Other users of the old names probably need a look too. The doc comment should point at the new name. A test should pin each case's code by name, including the expiry-warning boundary at thirty days.